When SQL written with bracketed names like [Numero Asiento] is sent to Oracle, the names end up case-sensitive and keep their original case. So [Numero Asiento] and [NUMERO ASIENTO] refer to different columns, and neither matches a column created without quotes. Bracketed names should behave the way Oracle treats unquoted names.

Today doubleQuotedNames copies `sql` and, for each QuotedName lexeme that starts with '[', swaps the opening and closing characters for double quotes. The text inside is left as written. Oracle folds unquoted identifiers to upper case, but it keeps a double-quoted name exactly as given. That mismatch breaks lookups whenever the case differs. Wrapping the converted name in quotes still matters, because it keeps spaces and reserved words legal. So I keep the quotes and upper-case the body. Changing characters in place no longer works, because undoubling "]]" inside a bracketed name shortens the text. I build the output piece by piece instead: the stretch since `from`, then a quote, then sqllex::undoubled(...).toUpper(), then a closing quote. After a DialectError, the rest of the text is appended unchanged.

I am renaming the function to oracleQuotedNames, since it now does something Oracle-specific, and updating the header comment to match. Its callers probably need a look for the rename. Tests should pin several cases. Mixed-case names should come out upper case. A "]]" inside a name should come out as a single "]". Brackets inside string literals and comments should stay untouched. Text after an unclosed quote should pass through as written.